Diagnostic lines that rendering counts are never printed. The real-time path must not print them itself, so they should come out at the non-rendering entry points instead: preparing and cleaning up the HRTF hash, and likewise the other set-up and teardown calls.

Right now _zqengine_prepare_hrtf_hash and _zqengine_cleanup_hrtf_hash go straight into their argument checks. Nothing in them prints the diagnostic lines that rendering counted, and rendering can't print them itself. My fix is to call _diag_flush() first thing in both. The prepare and cleanup calls for the HRTF data and the work area get the same call, and set-up flushes as it returns. I put it before the null-argument test so that a refused call still prints whatever is pending. A guard object that flushes on return would also work, but a plain first-line call is simpler here. Neither function builds anything worth reporting before it can fail.

The flush should be harmless when nothing is pending and when it runs many times in a row; I still need to confirm that in _diag_flush. A test could count some lines during rendering, call one of these entry points with a null hash, and check that the lines come out even though the call returns ZQENGINE_ERR_NULL_ARGUMENT.